Some lines in the handheld object loading code are too long for the project's formatting style. They make the loader harder to read and trip the formatting check. These lines should be shortened to fit, without changing how macros, tables or samples are loaded.

In loadHandheldObjects, the macro and table loadList calls each spell out c.description.poolStackGroups inline. That pushes both lines well past the width the rest of the code keeps to. The sample call uses c.description.sampleStackGroups only once, and that line already fits. I plan to bind the pool stack groups to a local const reference before the try block and pass that name to both calls. This shortens the lines, and the three loadList calls stay one per line, so they still read as a parallel chain. Wrapping each call's arguments across several lines would also fit the width, but it breaks up that chain.

The local must be a reference, not a copy, because a copy of the vector of strings would allocate for no reason. Binding a reference cannot throw, so it is fine for it to sit outside the try, where bad_alloc is caught. The object it refers to lives in c, which outlives the call. Behaviour does not change: the same groups reach loadList in the same order, and the && chain still stops at the first failure. No new test is needed. The existing handheld loading tests should still pass, and the formatting check should come out clean.